When a long list's remaining rows arrive after its first screen, each list model decides for itself whether those rows continue what is already shown or replace it, and the method that appends rows trusts its caller to have checked. The contact list repeats this check. The base list should take the full row list and decide on its own, so that check marks and scroll position survive whenever they can.

Today `Extend` only falls back to `ReplaceAll` when a placeholder is shown or when the new rows are no longer than the current ones. It never checks that the new rows actually begin with `slots_`. `LandedRest` therefore checks the prefix with `std::equal` first and then calls `ReplaceAll` itself when the lists differ. The contact list model's own `LandedRest` works out a `prefix` of its own as well. So the rule lives in several places, and `Extend` would quietly keep wrong rows if someone called it on a list that is not a continuation. I want one base-class method that receives the whole list. It appends only when there is no placeholder, the new list is at least as long, and it starts with every shown slot. An equal list is left alone, and anything else goes to `ReplaceAll`. `LandedRest` then shrinks to a single call, and the contact model can probably drop its own prefix code and call the same method.

Edge cases to pin down in tests: an identical list keeps its check marks and emits no row signals. A longer matching list inserts only the rows after `EntryCount()`. A list that differs in an early row, or is shorter, is shown anew. While a placeholder is up, even an empty or matching list replaces it. That last case probably differs from the old path, where an equal list under a placeholder did nothing, so it deserves a look.